Decimal and numeric columns come back from the database as plain doubles, so the grid shows "60" where the database says "60.00" and "2.4" where it says "2.40". The column's scale is lost, and the display no longer matches what the server or another client would print. The grid should show each decimal exactly as the database writes it. The value underneath should stay a number for arithmetic, sorting and export. Decimals too wide to hold exactly should still show their full text. Integers of any width, including ones beyond 32 bits, must keep their exact value.

Today `typeOf` puts SQL_DECIMAL and SQL_NUMERIC in the same group as SQL_REAL, SQL_FLOAT and SQL_DOUBLE, so they land in `ColType::Double` and are kept in `dbls`. A double carries no scale, so "60.00" becomes 60 and "0.07" becomes a binary approximation. Whatever the grid prints from it has lost the trailing zeros the column definition implies. The fix is to give decimals their own column type that remembers the scale.

I could keep decimals as text, but then sorting and arithmetic would have to parse on every access, and text would sort lexically unless I add special handling. Keeping the double and formatting it with the column scale is also possible, but it rounds in the wrong places and cannot hold wide values such as DECIMAL(30,2) anyway. Instead I will store a decimal as an integer scaled by 10^scale in the existing `ints` vector. A parser turns "-12.50" into -1250, and a formatter writes back all `scale` decimals, padding with zeros so -50 at scale 2 becomes "-0.50". That makes the text the server's own, exact and cheap. The parser must refuse anything with more than 18 digits, more decimals than the scale, or a result that overflows 63 bits. When any value in the column is refused, the column falls back to text for decimals, and `value()` still parses it into a double. A new public accessor returns the decimal text, or a null string when the field is not a decimal or the value is NULL. The grid model probably needs to use it for the display role while the edit role keeps the double.

While touching the Int storage I will keep a 32-bit vector while every value fits and move to 64-bit only once a value needs it. That makes the integer case a real risk: the promotion must not lose or misplace the earlier values.

Several edge cases matter. NULLs must give a null text and an invalid value. Negative values below one must format with a leading zero. A scale of zero must produce no decimal point. The server does the rounding on a CAST to DECIMAL(12,0), so -0.5 arriving as "-1" has to be taken as is. A mixed expression column, where one row is 21 digits wide and the rest are small, forces the text fallback for the whole column. Sorting that column must still be numeric, not lexical.

The test should insert a spread of amounts, including a NULL, a negative below one, a large value and 0.07. It should check the text for the plain column, a computed `amount * 3`, a scale-zero cast and the wide column, and confirm an integer column yields no decimal text. It should check that values are doubles equal to 2.4, 0.07 and the wide literal. In the model it should check that display shows "60.00" and an empty string for NULL, while the edit role gives 60.0. Ascending sorts on both the scaled and the text-backed columns should give ids 4, 3, 6, 2, 1, 5. A union of 1, 5000000000 and -3 should pin down that the promotion from 32-bit storage keeps every value.